When a report saved with CR LF line ends is fed to wiretest-diagnose, the echoed report keeps each line's CR. On Windows this prints CR CR LF. The echo should match what the Linux build prints for the same report, with platform line ends.

Today `echo` writes the line exactly as read and then a '\n'. Reading a CR LF report leaves the CR at the end of each line, so the echo carries it through. The verdict already treats CR LF reports correctly. The existing test only shows this because it runs with `--quiet` and checks just the diagnosis. I will have `echo` take the line by value and drop one trailing '\r' before writing it with '\n'. Stripping only at the echo keeps the change small, and a lone CR elsewhere in a line is left alone.

The CR LF case in this test should drop `--quiet`. It should then expect the LF form of open3, a newline, the stuck_3 diagnosis and the verdict, with exit status 1. The Windows test should compare wiretest-diagnose.exe's output, with CR LF turned back to LF, against the Linux tool. It should check both standard input and a file passed with `--json`.